Culled earth-line drawing sometimes disagrees with the whole, unculled drawing. The sweep over the fields' whole range finds three cases: a user projection at magnification 1e-99 (chart scale 0), Mercator segments that cross the seam, and Aitoff in Dual-Box above magnification 1, where segments of points outside the first box's limits keep to that box. In each, dots where lines crowd are passed over wrongly. Culled and whole output should agree in all three.

The lambda that picks a segment's RunView maps the segment's ends and centre into each box that `reaches` touches. When the chord between the mapped ends is more than half the dot count (n1 - n0), it returns `view` at once, treating the segment as long and sparse. Across Mercator's seam that test fails: the ends sit on opposite sides of the map, so the chord is huge while the dots may still crowd. I keep the chord test, but once it passes I also ask `clearOfTears` (using the mirrored centre for box 1). If the neighbourhood is clear, `view` stands. If a tear lies within the radius, I return `RunView::halved` so the halves on either side get judged on their own. I move the `clearOfTears` lambda above the chord test so it can be used there.

The second flaw is at the end. If no box is reached, `crowded` stays false and the lambda returns `view`. In Dual-Box a segment kept to the first box that the box doesn't reach has nowhere to put its dots, so I track a `reached` flag and return `hidden` when it is false. I expect the scale-0 user projection case to be covered by these same paths, but I still need to confirm that. The tests should check that culled and whole output agree for the three sweep cases, and I'll add benchmarks for the Mercator and user-projection charts.